Several test fixtures each build their own scratch directory in a slightly different way. Most use a name made from the process id and test name, and one uses mkdtemp. Every fixture repeats the same setup and cleanup. I want one shared, reliable way to get a fresh, unique temporary directory that is removed when the test ends.

Today the Devices fixture's SetUp builds a path under fs::temp_directory_path() from a fixed prefix, getpid() and the current test's name. It calls remove_all on it, then create_directories. TearDown calls remove_all again. The CLI-run and hostile-input fixtures copy this pattern, and the CLI asm fixture uses mkdtemp instead. Names made from the pid and test name can collide when the same test name appears in two suites. They also silently delete whatever was left behind. And each copy of the code can drift on its own.

I'll use the shared CTempFolder helper from temp_folder.h. Each fixture holds one as a member and sets dir from folder.Path() in SetUp. I'll assert that the path is not empty, so a failure to create the folder stops the test early instead of letting it write somewhere unexpected. The TearDown overrides go away because CTempFolder probably removes the folder itself when it is destroyed; that needs a check. The member order does not matter, though folder is declared before dir. A test should confirm that each test gets a distinct, existing, empty directory and that the directory is gone after the test finishes.